When a user saves their own chosen tube from the tube window, its notes about where the model and limits come from are kept in Russian only. The library's tubes carry these notes in both languages. User tubes should match, so that the English interface has something meaningful to show.

Today the user-tube test, savedChosenAndUsedOnBothRoads, checks the notes only by the source field in the TubeForm showing the Russian "медиана ошибки" note. Nothing checks the English side of modelSource or limitsSource on the saved tube. That is probably because the saving code fills in only the Russian strings. For limits the user typed in, the English text may be left empty or simply copied from the Russian. I want the saved tube's notes to carry both languages, the way the library's notes do, so the English interface shows real text.

The test should pin three things down. The English model note should mention "median". The Russian limits note should stay exactly "введены пользователем". The English limits note should be non-empty and different from the Russian, which catches a copy of the Russian being passed off as a translation. I won't fix the exact English wording, so it can be rephrased later. The code that builds these notes when a tube is saved still needs a look, and it has to produce the English text.